The word database dialog can only look up, edit or delete a user word by typing it in. Users want a searchable list of their own words, with rows they can edit or delete in place, plus import and export. Each row has to act on exactly the entry it shows.

WordList today can only put an entry or remove by one side: remove erases every line whose chosen side matches the word, with case set aside by sameWord. That is too coarse for a list row. Two entries can share an Indonesian word and differ in their Lampung side or in letter case. Deleting or editing one row must not touch its neighbours. So I want operations keyed on the whole WordEntry, compared exactly with operator== on line.entry. One operation is contains, which the controller probably uses to check that a shown row still exists in the file before acting on it. Another is replaceEntry, which swaps only the first matching line. The last is removeEntry, which erases every line holding that exact entry.

When replaceEntry writes a line, it rebuilds the text as indonesian, a tab, then lampung. That way the stored text matches the new entry instead of keeping the old raw line. Lines without an entry, such as comments, never match, because the optional stays empty. replaceEntry and removeEntry return false and change nothing when no line holds the entry, so a stale row can be reported and refreshed. I need `<algorithm>` for any_of. Tests should pin down exact-case matching, replacing only the first duplicate, removing all duplicates, and the false result on a miss.